The FFT multiband compressor tests take longer than they need to. The unity-gain pass-through test renders two seconds of programme material for every band and setting combination. It should use shorter input while still checking that unity band gains pass the signal unchanged, so the suite runs faster.

UnityBandGainsPassTheInput builds a music_programme of seconds(2.0) once. It then runs it through the multiband processor for each Case: one to nine bands, with flat response and coupling varied, plus drive and output. For each case it compares input and output up to seconds(2.0) - 4096, with a 0.05 tolerance. With every band's ratio at 1.0 there is no compression to settle, so the check does not need a long signal. Halving to seconds(1.0) cuts the render cost in every case. The compared span must shrink with the input, to seconds(1.0) - 4096, so the 4096-sample tail margin stays clear of the end. I keep the tolerance as it is.

The steady-tone test for FftBandCompressor gets the same trimming. Its input becomes seconds(1.0), and the tone_gain window moves to start at 0.5 s and run 0.3 s, so it still measures after settling and ends at or before the signal's end. I probably need to confirm that the release and attack times in those cases settle within 0.5 s. Otherwise the 0.3 dB tolerance could start failing.